When a status is printed with a prefix, the prefix goes to stderr and the message to stdout. The two halves can land in different places or interleave badly. Status printing should go wherever the front end sends diagnostics, as one line.

Today rioPrintStatus writes the optional prefix and colon with fprintf to stderr, then the status text and newline with printf to stdout. Redirect either stream and the line splits apart. Buffering differences between the two streams can also reorder the pieces. Elsewhere, the export notes that used to be appended to "debug.out" now go through rioDiagnostic, a sink the front end installs. Status printing should use the same channel so all diagnostics end up in one place.

I call rioDiagnostic once with the whole formatted line rather than twice, once for the prefix and once for the text. A sink might add its own framing per call, and one call keeps the line whole. The null-prefix case gets its own format without the colon, which keeps the existing shape of the output. cstdio is no longer needed here, so I drop it.

A test should install a capturing sink and check two lines: with a prefix the sink gets "prefix: text\n" in a single call, and with a null prefix it gets just "text\n". Any callers that relied on the text appearing on stdout still need a look.